When an array element in the data file is not an integer, the hint after the error names only a few causes: an en dash or minus sign, a non-breaking space, semicolons, commas, or glued numbers. Users often paste data from word processors or Excel, or type with a Lithuanian keyboard layout. They should get a specific hint for each of these cases:
- other dashes and hyphens
- a non-breaking space that Excel uses to separate thousands, with the corrected number
- Lithuanian letters typed on the number row, with the digits meant and how to switch layouts

The non-breaking space advice should also say plainly how to fix it.

KodelNeSveikasis currently sits in this file next to KurIeskoti. It runs plain substring checks on the rasta text of a SkaitymoKlaida:
- the UTF-8 en dash, the byte 0x96, or the UTF-8 minus sign gives the dash hint
- 0xC2 0xA0 or 0xA0 gives the non-breaking space hint
- ';' or ',' gives the separator hints
- k.prilipes gives the glued-numbers hint

The new cases need context, not just substrings. A thousands separator is a non-breaking space after a digit and before exactly three digits, so "1\xa00000" or "x\xc2\xa0000" must still get the plain space hint. Number-row letters must map back to digits in both UTF-8 and Windows-1257, yet an ordinary word must not be taken for digits. That is too much for a file about file lookup, so I move the hint logic into its own value_hints module and include its header where KodelNeSveikasis is called.

The test should pin down:
- the extra dashes: 0x97, U+2010, the fullwidth minus, and the soft hyphen
- a thousands case with a sign and several groups ("-12345678")
- a thousands case with a decimal comma, which gets no rewrite
- four digits after the space, which falls back to the plain hint
- both encodings of the keyboard letters, including mixed "5ą" → 51
- a word that gets no hint
- the new wording of the non-breaking space advice